The tree's print commands do nothing. "Print Tree" in the tree menu, "Print tree" and "Print node and children" in the tree's context menu, and the toolbar all lack a working print. Users cannot get a paper or PDF listing of an analysed service, whether of the whole tree or of one branch.

Printing should go through the print dialog, and the result should be reported in the status bar. Printing before any analysis should give a clear message. The main window's tests should also check printing, "Show WSDL", the help visit link and "Create Link" through the real menu actions.

Right now the tree menu's "TreePrint" action and the context menu's "TreePopupPrint" and "TreePopupPrintNode" entries are registered through `addCommand` but nothing is connected to them. Triggering any of them does nothing. The print flow and its Qt print target already exist, and a separate printing test exercises them directly. The main form just never calls them. So the fix in the form is small. One handler builds the print request from the core's tree, the selected node, the location text and the services box text, with a flag for "node and children". It runs the request against a target backed by the form's print-dialog seam, its message sink and its status sink. The menu item and "Print tree" pass false, "Print node and children" passes true, and a toolbar button reuses the "TreePrint" action.

I would rather not re-test the listing's layout here, because the printing test already covers paging, margins and wrapping. What this test has to prove is the wiring from the form's actions. I drive `form_->action("TreePrint")` and `"TreePopupPrintNode"` exactly as a user would. I script the Qt print dialogs to write a PDF into the registry's temporary directory, then read the PDF back with `pdftotext -layout`.

Edge cases to pin down come first. Printing before anything is analysed must leave "Print Canceled" in the status bar and record the message "You must first analyze a Web service before you can print it." After analysing the single-operation document, a whole-tree print must say "Print Successful". Its text must contain "WSDL: " followed by the location, the "- [OPERATIONS] Operations" line and an indented "[OPERATION]" entry. For the node print, I select "PlaceOrder/Output" through the tree view's current index and remove the old PDF so a stale file can't pass. The output must then contain the "[OUTPUT] Output" line and the boolean data type, and no "[OPERATION]" line at all. That last check is what shows the listing starts at the selected node. I clear the dialog script right after so later tests don't inherit it.

The same test file is the natural home for the other desktop actions that currently have no coverage at the form level. For "ToolsShowWsdl", I install a scripted opener on `DesktopServices` and type a location with spaces around it and user credentials in it. The URL handed to the opener must be trimmed and must no longer contain the credentials. An empty location must record the padded "No WSDL specified." message and must not open anything. "HelpVisit" should open a URL whose host ends in ".example", and the opener must be reset afterwards. For "CreateLink", after an analysis, the clipboard must hold the text "A whole bunch of text strings" and at least three formats. The test needs `QClipboard` and `QMimeData` for that.

One consequence concerns `pdftotext`. This test does not skip when the tool is missing: `waitForFinished` just fails. To keep things consistent, the existing printing and viewer tests should stop skipping in that situation and fail instead, so a missing poppler install can't quietly hide broken output.

Separately, the WSDL connection should close its internet session before each load. The options dialog can change proxy values between loads, and a session opened with the old values shouldn't carry over into the next load. That sits outside this test but belongs with the same work.